The gdiplus.dll layer starts up, shuts down and turns GDI DIBs into images. Its picture entry points still only check their arguments and then return NotImplemented: GdipLoadImageFromStream, GdipDrawImageRectI, GdipGetImageEncodersSize, GdipGetImageEncoders and GdipSaveImageToFile. Programs that load a picture from a stream, draw it scaled into a device context, list the encoders or save a picture to a file therefore get nothing useful. These calls should work as on Windows. That means BMP, PNG, JPEG, GIF (first frame) and TIFF (first page) pictures, the usual built-in encoder identifiers and the usual status codes.

Today the image struct holds its own width, height and 0xAARRGGBB pixel vector. Only GdipCreateBitmapFromGdiDib fills one in, and it then inserts the new bitmap into the tracked set under the state mutex. The five picture calls validate their arguments and return NotImplemented. Nothing decodes, draws or encodes, so loadimage-style callers and anything enumerating encoders to pick a CLSID come up empty. The codecs are a separate concern, so I'll keep them outside this file. GpImage will derive from a shared Picture type that the decoders, encoders and the drawing code all understand. This file keeps only the handle bookkeeping and the Windows-facing contract. I still need to check that Picture carries the width, height and pixels fields that the DIB path and GdipGetImageWidth/Height use.

Registration now happens in two places, so I'll factor it into one helper. It takes the lock and checks that GDI+ is still started, because a shutdown could happen between check_started and the insert. If it has stopped, the helper deletes the image and returns GdiplusNotInitialized. The DIB path gains that check as well. While touching the DIB loop, the 32-bpp case can copy whole words and force alpha to 0xFF, which the compiler can vectorise. The 24-bpp byte path stays as it is.

Loading reads from the stream's current position to its end. I'll seek to find both positions and then seek back. Anything over 1 GiB is refused as OutOfMemory before allocating, and a failed allocation also returns OutOfMemory rather than throwing across the DLL boundary. A short read or a failed seek is InvalidParameter. A decode failure, including an empty stream, gives UnknownImageFormat and leaves *image null, which the existing argument test can pin down. Drawing keeps its existing lock-and-validate step, then calls the drawing routine with the graphics object's hdc. It returns InvalidParameter if that routine refuses.

For encoders I'll keep a fixed table of the five built-in ones with the class and format GUIDs Windows uses, plus their names, extensions and MIME types. Callers pick an encoder by these CLSIDs, so they have to match. GdipGetImageEncodersSize reports the count and a byte size covering the records plus every string. GdipGetImageEncoders insists on exactly those numbers, returning GenericError otherwise. It then lays the strings out after the records, in the caller's block, so the pointers stay valid for as long as the caller keeps the buffer. Computing the layout two ways risks drift, so both functions use the same wide_bytes sum.

Saving looks up the encoder by CLSID. An unknown one returns FileNotFound, which is what Windows reports. Non-empty encoder parameters return NotImplemented, and an empty filename is InvalidParameter. I encode into memory first so a failed encoding never leaves a partial file. The path is converted from UTF-16 to UTF-8 by hand, with every surrogate, paired or not, replaced by U+FFFD. If the write or the close fails, I remove the file and return Win32Error.

The existing tests expect NotImplemented and need updating. GdipGetImageEncodersSize should now return Ok and a count of 5. A size one byte short should make GdipGetImageEncoders fail with GenericError. An empty stream should give UnknownImageFormat. Round-trips through each encoder, and decoding of each format, belong in a separate codec test file. The file header comment also needs rewriting to describe the working entry points.